Title sources can currently only be loaded by reading a directory on disk. Tools and tests that already hold the files in memory, such as editor buffers or fixtures, have no way to build a title's sources from them. They should get the same config, messages and scripts split that loading from a directory produces.

Today `loadTitleSources` takes a `sourceDir`, resets `sources` to a fresh `TitleSources`, and presumably walks the directory itself and classifies what it reads. To accept in-memory input I want a function that takes a list of `SourceFile` (path plus text) and does only the classification. A file named exactly "title.cfg" goes through `parseTitleConfig` into `sources.config`, with diagnostics reported against that path. "messages.txt" sets `messagesPath` and `messagesText`. Everything else is appended to `scripts`.

I'd rather not make the directory loader accept a fake filesystem. A plain function over a file vector is simpler and lets the directory loader probably delegate to it. That delegation still needs a look so the two paths can't drift apart.

Some edge cases need attention. The new function does not reset `sources` first. If two files are named "messages.txt", the last one wins. The path matching is exact, so a file like "sub/title.cfg" would be treated as a script.

Tests should check the three-way split, that config errors reach `diag` with the file's path, and that script order is preserved.